Playing video wastes work on every picture. The video sink sends a report upstream for each frame it renders, and these reports pass through every element on their way to the decoder, even when they change nothing. The caps are also read again for each frame. Only reports of lateness should go upstream, and caps should be read only when they change.

In BuildVideoRenderer I already put a probe on the sink's input pad, and the sink sends a QoS event upstream for every picture it renders. Decoders and converters act on such an event only when it reports lateness: they then skip frames that fall before the last late report. On-time reports cost work at every element and change no outcome. So I add a second, upstream-event probe on sinkInput through a shared helper, PassOnlyLateReports. It drops QoS events whose lateness is not positive and lets everything else through unchanged. The filter goes at the sink pad and not at the decoder, because that is the single point every report must cross.

In Show, VideoPicture::Map reads the sample's caps on every frame. I switch to a PictureMapper member, pictures_. It rereads the caps only when they change, and only the sink's streaming thread touches it. The edge case is a change of caps partway through the stream: a frame must never be mapped with stale format information. Tests need to cover two things. First, that upstream of the sink only late reports arrive, both when frames are on time and when they are delayed. Second, that frames whose format or size alternates each map exactly as VideoPicture::Map would map them on their own.